When the CLI cannot open a show file, it nearly always says the file "is not a show file of this format", whatever actually went wrong. A file the user chose not to import, a file that cannot be read, and a file that opens but fails to load all get the wrong or a vague message. Each case should get its own accurate message, and a load failure should say why.

Today `openShowFile` chains `project.openFile(...) && project.load()`. On any failure it prints `project.ini().lastError()` if that is set, then always adds the "not a show file of this format" line. `CIniFile` no longer keeps a `lastError_`. `commit`, the new `read` and `save` return a `platform::Result`, and `load` probably follows. So this code has to move to the new shape. `openFile` now reports an `outcome`, which lets me switch on `ShowOpenOutcome`. For `Opened` I print `load()`'s message on failure. For `Declined` I say the file was not imported. `NotAShowFile` falls through to the old format message.

`Unreadable` needs the reason: too large, not a regular file, or no access. The open result probably carries only the outcome, and I don't want to widen it for one caller. So I call `IniDocument::loadFile` on the same absolute path with an error string and append the reason only if it is non-empty. The reason could change between the two reads, but only as the file itself changes. A test should cover each branch: a declined import, an oversized or non-regular file, a load failure, and a foreign file that still gets the format message.